Importing a large GEXF file is slower than it needs to be. When the file is read a run of elements at a time, one thread parses the XML and then looks every node and edge id up in the graph, so the two kinds of work never overlap, and on big graphs either one alone could keep a core busy. The parsing and the graph building should run side by side. Everything users see must stay as it is: the same graph, the same error messages and line numbers (even for a fault near the end of a file), cancellation, progress reports, and the fallback to reading the whole document.

Today readInRuns opens the input, drives XmlRuns, parses each run with pugixml and walks it with GexfItems, which calls graph.addNode and graph.addEdge directly. After each run it calls graph.flushEdges, because the run's text is about to go, and once 2^18 bytes have been read it reserves room in the graph based on how many elements have been seen and the expected file size. Parsing and id lookup are strictly serial, and that serial chain is the cost I want to split.

My plan is a producer thread that does the XmlRuns work and writes what it finds into chunks passed through a bounded pipe, with 2^18-byte chunks and room for 4. The calling thread replays those chunks into the EdgeGraph. I could hand over pugixml documents or node handles instead, but the run text does not outlive the run, and the graph only needs ids. So I copy each id into a flat byte record: a kind byte, then a length and the bytes. Edges carry an undirected flag. I also add a record for the file offset reached, so the consumer can still make the reserve estimate that used to come from event.offset plus event.size. Replay calls flushEdges at its end, because the graph may still point into the chunk's bytes until then.

I make GexfItems a template on its sink rather than copying it, so the walking and error checks stay in one place. The attribute path needs graph_.node and per-node grouping, which only the EdgeGraph can provide. I guard it with if constexpr. The runs path calls chooseAttributes with nothing in any case, so for the record sink attributes_ is always empty and addNode writes a record.

Threading needs care. The producer gets a quiet ImportProgress that carries only the cancel flag, so progress is reported only from the graph thread, as progress(elements, 0, "reading"). The consumer waits on the pipe with a 100 ms timeout and checks progress.cancelled() each time round, so a cancel is noticed even when nothing arrives. result, lines and the outcome are written by the producer and read only after a join. A small guard object closes the reader side and joins however the function is left, including by an exception thrown in replay. That way the producer cannot block forever on a full pipe. It sees the failed push and returns. An exception inside the producer is caught and turned into NeedsWholeDocument, which lets the whole-document reader report the fault in its own words. On End the producer pushes its last partial chunk only if a graph was seen. When it meets Unsure or returns NeedsWholeDocument, what it holds is dropped. The graph may already hold part of the file then, just as before, and I should check that the caller still starts it over before reading the whole document.

Beyond this file, the pipe header needs a look to confirm the calls I rely on: freshChunk, push returning false once the reader is closed, a take with a timeout that returns Chunk, End or a timeout, closeWriter, closeReader and chunkBytes. readWhole only has to name GexfItems with EdgeGraph.

The riskiest behaviour is a malformed file whose fault comes late, after many chunks have already gone into the graph. The test should write a GEXF cut just before its end with a dangling close tag and check that importGraph reports the whole document's message, "malformed XML: Start-end tags mismatch", with the right line number. The existing test that cancelled pipe readers stop still covers cancellation.